The closing frame report (made, shown, dropped) does not add up. Frames still waiting at the end are not counted anywhere. The figures are also taken as differences from the first present, so they do not describe the window's whole life. The hand-over's stats should also report the frames waiting right now, so that the closing line balances and a reader can trust it.

Today sFrameStats carries only nSubmitted, nPresented and nDropped. A frame that is submitted but not yet presented when the stats are read is in none of them, so the three never balance. The closing log also subtracts a snapshot taken at the first present, which hides the frames before it. I am adding nWaiting to the struct and filling it in FrameStats from g_handOver.count while holding the same lock. That way all four figures come from one moment and submitted equals presented plus dropped plus waiting. Keeping a running counter instead would duplicate state that the queue already has.

For the figures to start at the window's opening, CloseVideo has to reset the stats along with the queue. The log then reports the absolute values and prints the waiting count. A test should submit frames without presenting them and check that the four figures balance. It should also check that they are all zero after CloseVideo.